When a project opens but some cuts (notches or holes) are left undrawn because time ran out, both main windows tell the user about it. Each one repeats the same check and builds the same "Bilgi" message box by hand. I want that notice to live in one place, so the two windows cannot drift apart in wording, title or condition.

Today AcilisIlerlemesi only keeps the count it receives through KesimlerBirakildi. It exposes that count through GetBirakilanKesimler, plus a static BirakilanKesimMetni that builds the translated sentence. MainWindow::on_pushButton_3_clicked and vkiMainWindow::ProjeAcFunc each test whether the count is above zero and call QMessageBox::information themselves. They already differ in small ways: one takes the title from tr("Bilgi"), the other from Metin("Bilgi"). I could keep the getter and only share the text, but the duplicated condition and box would still be there.

Instead I'll give the class a const method that takes the parent window, checks BirakilanKesimler > 0, and shows the box with a "Bilgi" title translated in the AcilisIlerlemesi context. The getter and the static text function go away, both callers shrink to one call, and the header needs its declaration and comment updated. This file needs the QMessageBox include. A zero count must show nothing. The message should still appear only after the open has succeeded, which is how both callers already behave. Anything else that uses the old getter or text function probably needs a look. A test should pin down that no box appears at zero and that the count appears in the text when it is positive.